The test helper that checks a written profile file insists the output is UTF-8. That is wrong for UTF-16 files, which should be written back in the encoding they came in, LE or BE. The check should accept that and still fail on undecodable output or an unexpected encoding change.

Right now WriteAndCheck requires the written bytes to be valid UTF-8. It decodes the original as UTF-8 when it can, and otherwise treats it as CP932. Then it compares lines. Once the writer keeps UTF-16 LE and BE files in their own encoding, this helper would reject correct output. It would also misread a UTF-16 original as CP932. Adding one more special case to the helper would only duplicate the logic. I'd rather decode both sides through the library's DecodeFileText and compare the encodings it reports.

The rule is this. CP932 is expected to come back as UTF-8, and every other encoding must stay as it was. Both decodes must be exact. Otherwise replacement characters could hide damage, such as an odd byte count or a lone surrogate. The line comparison then works on decoded text, so the BOM and the byte order don't matter there. The read-back checks through GetProfileString stay as they are. The tests should cover UTF-16 in both byte orders, including a character outside the 16-bit range that needs a surrogate pair.